Every result set builds its own case-insensitive column-name map and column-order list the first time it is read by name. A cached statement that is queried over and over therefore asks SQLite for the same names and rebuilds the same structures each time. The names should be worked out once per statement and shared by all of its result sets. They must be refreshed when SQLite prepares the statement again, so a column added to the table, for example under "select *", is still found by name.

Today `setupColumnNames` walks `sqlite3_column_count` and `sqlite3_column_name` on the handle. It fills `_columnNameToIndexMap` with `insert_or_assign`, copies the entries into `columnOrder_`, sorts them by index and links each entry's `following` pointer to the next, wrapping the last back to the first. It then points `expectedColumn_` at the first entry. None of that depends on the result set, only on the prepared statement. I want the work to live with `SQLStatement`. It will hand out a `shared_ptr<const SQLColumnNames>` that holds the map, the linked column order and `first()`. The hashing, the equality and the column record move into that type. `SQLResultSet` keeps `CaseInsensitiveHash`, `CaseInsensitiveEqual`, `ColumnMap` and `ColumnName` as aliases so its callers still compile. `columnNameToIndexMap` and `resultDict` read the map through `columnNames_`.

The statement has to know when its cache is stale. `setStatement` and `close` drop it. A schema change is less obvious: SQLite re-prepares the handle behind our back. So I record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` when the names are built, and I rebuild them if that count has moved. Each result set holds its own `shared_ptr`, so the `following` pointers and `expectedColumn_` stay valid even after the statement replaces its cache. With no statement the result set takes `SQLColumnNames::of(nullptr)`. If that has no first column, `expectedColumn_` stays on `kNoColumn`. I still need to check that the new type keeps the last index for a duplicate name, as `insert_or_assign` does now. While I'm touching `SQLStatement`, `reset` can move inline into the header.

The test reads a row by name and confirms that "later" gives -1. It then runs "alter table t add column later text" and fills the column. On a fresh row it expects `stringForColumn("later")`, index 7 for "LATER" in any case, and `id` still readable.